The effect windows test grabs images of the picture effects windows, but those grabs come out in the default Qt style instead of the studio look users see in the application. The grabs should match how the windows really appear, so that they are useful for review.

The EffectWindowsTest class builds windows such as PictureEffectsWindow from a Fixture and grabs them, yet nothing in the test sets up the application style. The grabs therefore show plain default widgets, which misrepresents the windows. The application probably applies its studio style at startup through applyStudioStyle from dialogs/ui/studio_style.h. The test never runs that startup path, so the style never reaches it.

I would call applyStudioStyle on *qApp once in initTestCase. Qt runs that slot before any test function, so every window the tests create and grab picks up the style. Calling it again per test or inside Fixture would repeat the same global setup for no gain. A short comment explains why the style is there, since the assertions themselves do not depend on it. The existing tests should keep passing unchanged. The part to check by eye is the grabbed images, which should now look like the running application.